When a worksheet is printed with Print..., the printer dialog lets the user choose "Pages from … to …". That choice should be honoured: only the requested pages of the sheet come out, counted the way the printer dialog counts them. That includes a card sheet's back pages and a test's answer key. Choosing all pages should still produce every page. It looks as though the chosen range is probably ignored today, or at least nothing checks it. Someone who only wants to reprint the backs of one sheet, or just the answer key, would then waste paper.

Print... opens the worksheet dialog. Its print button then opens Qt's own printer dialog, and the sheet is rendered onto the resulting QPrinter. Qt records a chosen range as fromPage and toPage, both zero when everything is wanted. Qt only offers the range radio button if the dialog was given a page span, and it leaves it to the application to skip pages outside that span. My guess is that the renderer walks every page of the layout unconditionally, or that the range option is never enabled, so the user's choice has no effect. I still need to check the printing code for both of these.

The fix belongs where pages are emitted. The renderer should know the total page count up front so the dialog can offer it as the min/max. It should then emit only the pages from fromPage to toPage, numbered one-based across the whole sheet, with card backs and the test's key counted as ordinary pages. It must avoid a leading newPage() before the first page it actually prints, or the PDF gains a blank page. When fromPage is zero, the output should stay exactly as it is now.

The test drives the real flow. It picks a layout in the worksheet dialog and presses PrintButton. A timer polls every 20 ms for the active modal QPrintDialog, because that dialog blocks. Then it fills in Qt's own named controls: "filename" for PDF output, "printRange", "from" and "to". It sets "to" before "from", probably so that "from" isn't clamped by the current upper bound. The cases are page 4 of the cards layout, which must be one page starting with "backs"; the cards with no range, which must give all 8 pages starting with "cat"; and page 3 of the test layout, which must be one page that is the "Answer" key.

The test also asserts that the printer dialog actually appeared and that no error messages were raised. That rules out a silent pass when the dialog never opens or printing fails. It needs the QLineEdit, QPrintDialog and QRadioButton includes.